The remembered texture directory is only ever kept in a preference file beside the program. When the program sits in a folder its user cannot write, for example installed under a system prefix, every close silently loses the directory, and the next start comes up on the working directory again. The directory should be remembered in the user's own configuration folder whenever the program's folder cannot be used. A copy installed with its desktop entry should never write beside its executable. A portable copy in a writable folder should keep to its own folder as it does today.

Today `MainForm` takes a single preference directory and builds the file path from it. `SetDirectories` reads that file and, on a missing or refused entry, tries one reset with `WriteDirectory`. `SaveDirectories` writes `Dir2`'s path on close and ignores any failure, so nothing is reported. That silence was chosen because an installed program would otherwise complain at every close. The cost is that such a program never remembers anything, and the root cause is that there is only one place to keep the file.

I am giving the window a pair of places instead of a path: the executable's folder and a user configuration folder, each of which may be empty. Reading prefers the executable's file when there is no user folder, or when a file actually exists beside the executable. Otherwise it reads the user's file. Remembering tries the executable's folder first and falls back to the user folder, creating it when needed. This keeps portable copies self-contained, and it keeps them from leaving a stray user folder behind. For an installed copy, which I detect by its desktop entry under `share/applications` next to `bin`, the executable directory is left empty so that nothing is ever attempted beside a system binary. I prefer this over probing writability at start-up, because a root-run install could write into `/usr/bin`, and it should not.

The fixture needs a user config path that is not created up front, and `Start` has to pass the places. The existing failed-reset test now has to block both places. It does that by putting a plain file where the config folder would go, so that creating the folder fails and the window still settles on the working directory without looping. The close test should also check that a writable program folder leaves the user config untouched.

A new test starts a copy whose `bin` lies under a regular file, so its folder cannot be written. It browses to `textures`, closes, and restarts. The test then checks three things: `Dir2` comes back on `textures`, the user's file holds the path followed by CRLF, and no message was shown. A second, fixture-free test checks that the places function keeps `bin` when no desktop entry exists. It then checks that once `org.torvane.Torvane.desktop` appears, the executable directory becomes empty and the user directory passes through unchanged.